On panels that show small icons, our tray item reads badly. GNOME's top bar and Waybar's tray want a 16-pixel icon. Today they either pick our 2x picture and shrink it, which makes the text tiny, or they get a square image that is not exactly 16 pixels high. The item should look sharp and legible at 16 pixels, and on normal-density screens it should offer only 1x images. Whatever opens from the item should also be able to tell whether the view draws for a dark panel.

Today scales() always returns the integers 1 and 2, and images() and squareImages() each hold one image per scale. A host that chooses the largest picture and scales it down therefore shrinks our text even on a 1x screen. The square variant also never lands on the 16 pixels that GNOME's bar picks exactly. I'll make scales() a vector of doubles and offer 2 only when a QGuiApplication exists and its devicePixelRatio is above 1. squareImages() will gain a leading image painted at 16 divided by the square's height, followed by one image per scale. That makes the scale fractional, so paint() and paintInto() take a double. The size computation changes from qCeil to qRound, so that 16/22 of a 22-point height gives exactly 16 rows. I'm keeping this as a vector plus an extra square image instead of inventing a new per-host API, because that keeps the existing consumers' indexing simple. Those consumers still need checking for any that assumed squareImages() matches scales() one to one.

I'll also add a virtual isDark(), returning false by default, so that whatever opens from the item can follow the view. drawOnto should fit the whole view, centred, when the image is narrower than the view at its pixel ratio, instead of cutting it off. A test should paint at 16 and 22 pixels wide and at 16 pixels square, and check that the digits are at least 7 pixels high. It should also check that they carry a dark edge only over an unknown panel, and reach 4.5:1 contrast over a known grey one.